The inactivity timeout should reset whenever the user moves the mouse anywhere in the application. Today the Key Users, Departments and log grid windows each handle this themselves, unevenly: moves over their lists and grids probably don't count. Activity should count the same in every window.

Today frmKeyUsers, frmDepartments and LogGridWindow each call setMouseTracking(true) in their constructors. Each also overrides mouseMoveEvent to set Shared().InactivityTicks to 0 and then pass the event on to RegisteredWindow. This only catches moves that reach the window widget itself. Mouse tracking is enabled on the window, not on its children, so moves over the QListWidget, QTableView and other controls probably never arrive there. The same few lines are also copied into each of these three forms, and any new window can easily leave them out.

I'm dropping the per-window overrides, their header declarations and the setMouseTracking calls rather than turning tracking on for every child control. Before I remove them, I need to confirm that one shared, application-wide reset is in place, so activity is not lost. frmKeyUsers keeps its eventFilter, and I should check that it never relied on the window's mouseMoveEvent. I also need to search for other windows that still have the same override. A test should pin down that moving the mouse over a grid or list in each of these windows resets the inactivity counter, and that idle time still leads to the timeout.